The effect test harness can only run effects the way a show paces them. Effects also have a maker's demonstration mode, where each step ends with a fixed short sleep instead of waiting on the schedule. Tests need to run an effect that way and check the exact sleeps it makes.

Today the harness's options take a duration, a stop point after a given WaitStep call, a keep_steps switch and a per-step callback. RunEffect copies only the duration into ShowSettings. What it records is the WaitStep calls, the window snapshots, the elapsed fake time and the present count. A demonstration run ends its steps through EndStep, which calls clock_.Sleep directly and never reaches WaitStep. So the harness cannot turn the mode on, and it cannot see the pacing. Elapsed time alone would not show how many sleeps happened or how long each one was.

I'll add a demo_mode option that RunEffect passes into the settings. I'll also add a sleeps vector to the run that holds each clock sleep in ms, in order. It is filled through the fake clock's on_sleep hook, which means the run has to be created before the clock gets its hook. A Blinds test should then pin down three things: no waits, a finished frame, and only 1 ms sleeps in a total that matches (10s+10)/P+1 per step.